The interrupted-run tests do not build on Windows, because they rely on POSIX headers, signals, fork and posix_spawn. The whole test file has to be left out of the Windows build, so the checks that still apply there never run: a second run being refused, and two runs at once. The file should compile and run on Windows. The two tests Windows cannot carry out should be skipped, each with a plain reason. The tests that can run should pass, including under Wine, where a rename that changes only letter case does not take effect.

Today the file includes fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h without any condition. Two tests depend on POSIX behaviour. The first copies a run with fork and kills the copy with raise(SIGKILL) from KillAtChosenStep once steps_seen reaches kill_at_step. The second starts tarnvale-cli through a pipe, reads its lines and sends it SIGINT at five moments. The CliProcess class behind that second test wraps posix_spawn and a FILE* pipe. Nothing here compiles under a Windows toolchain, and the rest of the file is lost along with it.

The kill test cannot be rebuilt on Windows. There is no fork, so a process cannot be copied and killed partway through. I'll skip it with GTEST_SKIP and keep its body under #ifndef _WIN32. kill_at_step and KillAtChosenStep go behind the same guard, so Windows builds don't fail on raise(SIGKILL), whose header is left out there. RecordStep stays on all platforms, because other code probably still uses it. The SIGINT test gets a skip too. A console control event cannot reach one chosen process unless it shares a console with us. The skip message should say that ConsoleInterrupt in test_platform covers the console events, so nobody thinks they go untested.

The other tests still need a CliProcess, so I'll write a Windows version with the same interface: WaitForLine, Wait and Printed. It creates an inheritable pipe and clears the inherit flag on the read end. Only the child then holds the write end, and output ends when the child exits. The write end goes to the child as both stdout and stderr. I intend to start and reap the child with StartCli and WaitForCli, which probably come from the platform or test support headers. I still need to check their exact signatures and that they accept these handles. If StartCli throws, both pipe handles have to be closed before the exception propagates. After a successful start, the parent closes its copy of the write end. That step matters: without it, ReadFile would never see the end of the output.

Reading has its own edge cases. The Windows version keeps a pending buffer and splits it on '\n'. It strips a trailing '\r', because console output on Windows may end lines with CRLF, and a comparison against text::kCreatingFiles or a similar string would otherwise fail. ReadFile returning false covers a broken pipe, and a count of zero covers end of output; both mean no line is coming. Wait drains the pipe by asking for a line containing only "\x01", which will never be printed. It then takes the process handle with std::exchange, so the destructor does not wait on the same process a second time. The destructor waits only if Wait was never called, then closes the read end.

TwoRunsAtOnceLeaveTheSetOfTheSimulatorTheSettingsName needs a separate fix. When the set is not FS2002, it assumes the renaming in SetUp worked and always moves World_Navaids.DAT to world_navaids.dat in the expected map. Under Wine, a rename that changes only letter case keeps the old name. The expected map then has no World_Navaids.DAT key, and operator[] would quietly add an empty entry. The lowercase move should therefore happen only when expected contains World_Navaids.DAT.

Tests to check: the refusal and the two-runs-at-once tests pass on Windows through the new CliProcess, with Printed() holding the output without carriage returns. The two skipped tests report their reasons. On Linux, nothing changes.